When report text is set in the free substitute font, lines sit too close together. A bold underline runs into the capitals of the next line, and descenders touch a frame drawn below. Line height should give every face at least the spacing of the book faces.

Right now setFontSize takes mTextHeight from the integer QFontMetrics::height() of the canvas font. That value is only ascent plus descent, with no leading. The book faces carry about 1.2 em of line spacing, but the free substitute face reports just 1.0 em. Text set in it therefore crowds: an underline meets the capitals below, and descenders hit frames. The charset line-height factor is multiplied onto this base, so the factor alone can't fix it.

My plan is to build a QFontMetricsF from the canvas font and its device. I want the device because a high-resolution printer differs from the screen. I'll take lineSpacing(), which includes leading, and use at least 1.2 times fontInfo().pixelSize(). Then I still apply the line-height factor and RoundEven. I'm using a floor instead of a per-font table so that any face missing leading is covered. Faces that already have more spacing keep it. A test should pin down that the height for the substitute face is no less than 1.2 em on both screen and printer.